Every time a stored-procedure dataset is prepared, the backend gives it a full copy of the procedure's parameter descriptions. It does this even though the backend already keeps those descriptions cached. For procedures with many parameters, or datasets that are prepared over and over, this is wasted work. The SQLite connection is also opened with SQLite's per-call connection locking turned on. A backend is only ever used by one thread at a time, so that locking is pure overhead. The goal is to prepare and run procedures without these needless copies and locks, while behaviour stays the same.

At the moment, DescribeProc in the SQLite backend returns a std::vector<TProcParamDesc> by value. On a cache hit it copies it->second.Params out of FProcs. On a miss it builds descs, stores a copy in the TProc it puts into FProcs, and returns descs. ExecProc checks FProcs itself and calls DescribeProc only to fill the cache, then reads FProcs[key]. So describing and caching are tangled up in the public method. The dataset's Prepare keeps its own FDescs copy as well. Every prepare therefore copies the whole vector, including each parameter name string.

The interface is changing so that DescribeProc returns a std::shared_ptr<const std::vector<TProcParamDesc>>. The backend and every dataset can then hold the same immutable description. Because it is const, no dataset can change what the backend cached. Because it is shared, the description stays alive even if the backend's map changes later. I prefer this to returning a const reference into FProcs. A reference would tie the dataset's lifetime to the map entry, and the dataset keeps FDescs between Prepare and Run. The Postgres backend needs the same change: its TProc::Params becomes a shared pointer, built from a local vector once the parameters have been collected.

In the SQLite backend I'm moving the work into a private Describe(Name) that returns const TProc&. It returns the cached entry on a hit. On a miss it queries dac_procedures and dac_procedure_params, prepares the body, records bind indexes and the header, stores the entry, and returns a reference to it. DescribeProc then just returns Describe(Name).Params. ExecProc calls Describe directly instead of searching twice and then using operator[]. The TProc struct has to move above Describe, since it is now used in a member function's return type declared earlier in the class. Returning FProcs[key] = std::move(proc) gives a reference into a std::map. That stays valid when other entries are inserted later, because map nodes don't move. The error paths stay the same: a missing procedure or a null body throws "no such procedure: " + Name before anything is cached, so a failed lookup is retried next time.

On the dataset side, Prepare and Run work through a local const reference to *FDescs. Prepare now moves the kept values into the new params. That needs an rvalue SetValue overload on TParam, which is cheap to add. ExecProc keeps taking const std::vector<TProcParamDesc>&, so callers simply dereference the pointer. Run always calls Prepare first, so FDescs is never null when it is used there. Any other code that reads FDescs still needs a check for the null case before the first Prepare.

For opening the connection, I'm adding SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. Nothing inside the backend is guarded, and FProcs plus the cached statements already mean only one thread may use it at a time. SQLite's own connection mutex therefore protects nothing extra. I'll put a comment there stating that assumption, so nobody later shares a backend across threads thinking SQLite will serialize access.

Tests should check several things. Two datasets prepared for the same procedure receive the same pointer from DescribeProc. Names, types and directions are unchanged, including OUT and INOUT mapping. Values set before Prepare survive when the name matches. Output parameters are still filled from the first row. An unknown procedure still throws and leaves nothing in the cache. Running a procedure without describing it first still works, because ExecProc describes lazily.